The constraint lowering code, along with the constraint reader and the custom component code next to it, spells out the same error-propagation step by hand dozens of times: call something that returns a Result, check it, return fail(std::move(x.error())) on failure, and then dereference with * or -> everywhere after. The repetition buries the real logic and invites mistakes such as a missing check or a double dereference like **value. I want these early returns written in one short, uniform way, with no change to behaviour or error messages, so the lowering functions read as straight-line code.

Almost every helper in this file has the same shape. `made(Result<T>)`, `integer_constraint`, `range`, `pair`, `comparing_pair`, `logical`, `pattern`, `optional_integer`, `qualified`, `closed` and the `Node` overload of `Lowering` each call a function that returns a Result, or, in `made`'s case, take one as a parameter. They test it with `if (!x) return fail(std::move(x.error()));` and then work with `*x` or `x->`. With two or three of these in a row, as in `qualified`, the guards take more lines than the work. The sibling files have it worse. The reader's `datatype` and `node_kind` unwrap a Result<optional<Term>> into `**value`, and mixing up the two layers there is easy to do.

The fix I want is an expression-level "try" that yields the success value or returns the error from the enclosing function. I'll put it in a shared header, `rdf/try.hpp`, as `VB_TRY`, and include it here and in the reader and component files. It has to be a macro built on a GNU statement expression, because a plain function cannot return from its caller. I considered a helper that returns `std::optional<Error>` and keeping the if-statements, but that keeps the noise. Monadic `and_then` chains don't fit either, because these functions mix several Results with plain checks in between. An example is `range` checking `query.direct->constant != limit`, or `comparing_pair` refusing when `!is_property`. The macro keeps the order of operations exactly as it is now.

The macro's early return must build the error with `fail(...)`, and that has to convert to whatever the enclosing function returns. Here that covers `Lowered` (the `made` and helper functions) and `Result<std::optional<IntegerParameter>>`. The existing code already returns `fail(...)` from all of these, so the conversion exists. The macro should move the error out, not copy it. Its value should be a prvalue moved out of the Result, so that `auto x = VB_TRY(...)` gives an owned value. After that the later `std::move(*x)` becomes `std::move(x)`, and `*shape` becomes just `shape` for the `std::size_t` from `resolve`. In `made(Result<T>)` the argument is a by-value parameter, so I pass `std::move(form)` into the macro.

Edge cases need care. In `optional_integer` the early `return std::nullopt` when the term is absent must stay ahead of the try. The unwrapped `parameter` is then returned as an `IntegerParameter` into a `Result<std::optional<...>>`, and that conversion should be checked. In `qualified`, `qualified_siblings` is only consulted when `component.disjoint` is set, and that stays so. The order in which `resolve`, then min, then max are evaluated is unchanged, so the first error reported is the same. The macro must evaluate its argument exactly once. It also must not be used inside a lambda that is meant to return from the outer function.

Beyond this file, `rdf/try.hpp` has to exist and work for `Result<void>`. The reader's `read()` loop uses the macro as a bare statement, `VB_TRY(step());`, so the void case must compile and discard nothing meaningful. The other constraint and component files get the same mechanical rewrite.

Tests should pin down that behaviour is unchanged. Each failure path should still surface the same error: a non-integer `sh:minCount`, an invalid `sh:pattern` regex, an unresolvable `sh:node`, a `sh:lessThan` on a node shape, and a qualified shape with bad `qualifiedMinCount`. The success paths should produce the same constraints as before. Running the existing test suite should cover most of this. A small unit test of the macro itself would also help: value, error propagation, and void.